The TGeoMap sources cannot be built together as a single translation unit (a unity or jumbo build). Several of them define file-local helpers with the same name, and those definitions clash once the files are merged. We want these files to compile that way, so the project can use combined builds. Every error message must stay exactly as it is today.

Right now this file defines a helper named Quoted inside an anonymous namespace. It builds the "Component \"<Name>\": " prefix used in the EQYRGeoMapError messages thrown from StoreLandMark and ReadLandMarksFromOpenXMLFile when a std::bad_alloc occurs. The printing/bitmap file and the calibration file each define their own Quoted in their own anonymous namespace. With separate compilation, internal linkage keeps these apart. When the files are concatenated, the anonymous namespaces become one, and the duplicate definitions conflict. The calibration file's kPi has the same problem.

The helpers could be folded into one shared version, but the calibration Quoted is different: it falls back to "Component (unnamed <ClassName>): " when Name() is empty. Sharing one helper would therefore change either the landmark messages or the calibration messages. So I give each file's helper a distinct name instead: LandmarkQuoted here, with matching renames in the other two files and kPi renamed to kCalibPi. This leaves every message string unchanged. Other anonymous-namespace helpers such as NormClass and FitsPositive probably also need a check for name clashes across these files. A test should build these sources as a single unit, and should confirm that a landmark allocation failure still reports "Component \"<Name>\": insufficient memory".